The reports have no working-time account (Arbeitszeitkonto). Add one, available as text, PDF and workbook output. It should list each employee's balance month by month, so administrators can see overtime and shortfall over a year without adding it up by hand.

The naming helpers handle the text file name, header line, print title, job title, workbook file name, sheet name and title. They special-case ReportForm::Check and otherwise build names from FileWord and HeaderWord by period mode. The new Account form fits neither path. It is always yearly and is titled per employee, so it needs its own early branches. Examples are "arbeitszeitkonto_ma_" plus subject and year, the header " Arbeitszeitkonto Mitarbeiter …", and the print title "Arbeitszeitkonto 2016   Mitarbeiter : …". The saved message and job title should follow the Employee form. Folding it into the generic switch would mean inventing file and header words that do not fit.

The naming test table should gain an Account row. It pins the file name, header line and print title together. The subject should contain a space, like "Anna Berg", so the test shows the file name turns the space into an underscore while the header and print title keep the name as given. The CLI "account" kind and a workbook sheet test also need updating.